When refinement options carry a reversed or empty range, refinement silently runs over the whole pattern. For example, x_min above x_max, or the two equal but non-zero. A typo in the range therefore refines the wrong data without any warning. Only both values set to 0 should mean "the whole pattern". Any other range where x_max is not above x_min should be rejected with an argument error that quotes the values given.

Today `checkOptions` only checks that x_min and x_max are finite. Then `make` treats any range where x_max is not strictly greater than x_min as "whole pattern", through `whole = !(options.x_max > options.x_min)`. The header comment documents this as "x_min ≥ x_max: the whole pattern". So a swapped or degenerate range is valid by design, which makes mistakes invisible. I want one explicit sentinel, both values exactly 0.0, and every other non-increasing range refused. Rejecting the range in `checkOptions` keeps the error up front, next to the other option checks. The message should show both values through `shortest` and explain the two accepted forms. After that, `make` computes `whole` as both ends equal to 0.0, and the filtering loop stays as it is. The header comment changes to say x_min < x_max, or both 0.

Edge cases: x_min = 0 with x_max > 0 is a real range, not the sentinel. An x_min of -0.0 compares equal to 0.0, which is fine. NaN is already caught by the isfinite check before this one. Tests should pin down that (0, 0) refines every point, and that (5, 5) and (10, 5) fail with PK_ERROR_ARGUMENT and a message quoting the values. A normal increasing range should still filter points to the range, inclusive at both ends. Callers that relied on the old reversed-range behaviour probably need a look.